The level scene assumes that a building's random resources are plain node pointers, and it attaches rubble piles in only one way. The building's random-resource list is moving to counted references, and buildings may be able to show a newly attached pile with an animation. The scene has to keep working with either form: hover refresh, walk-grid rebuilds and obstacle-cost updates must still reach every pile. A pile left by a destroyed building should animate wherever buildings support that, so players see the materials appear.

Today `GGameLevelScene` walks `place->getRandomResources()` in three places: `refreshHoverStates`, `rebuildWalkGrid` and `setObstacleCost`. Each loop binds the elements as `BaseNode*` and passes them to `nodeCast<ControlNode>` or `levelLocationOf`. `createPile` ends with `building->attachRandomResource(pile)`. All of this assumes the list holds raw node pointers and that attaching takes only the pile.

The building side is probably moving its list to `CRefHandle` entries, so piles are kept alive by the building rather than borrowed. A loop typed as `BaseNode*` will not compile against handles. The attach call may also gain a flag for animating the pile. I don't want the scene to depend on which shape the building type has at any moment. So I will bind each loop element as `const auto&` and get the node out through a small overload set: one overload returns a raw pointer unchanged, the other calls `.get()` on a handle. For attaching, a C++20 `requires` check in `if constexpr` passes `true` when a two-argument `attachRandomResource` exists, and otherwise calls the one-argument form. This is cleaner than editing each call site for one specific signature, or casting handles at every use. It also keeps the scene building whether or not the building change lands in the same step.

One edge case: a handle can be empty, and then the `.get()` path hands back a null pointer. I still need to check that `nodeCast` and `levelLocationOf` accept null. The existing checks after them (`pile &&` and `if (!pile)`) already skip a null result, so the loops should be fine if they do. The project must build as C++20 for the `requires` expression, which I should confirm. I also need to check that `m_places` entries expose `getRandomResources()` with a range the `const auto&` loop can iterate.

The test for a destroyed building leaving a share of its materials currently compares `getRandomResources()[0]` directly to the pile pointer. That breaks once the element is a handle, so it should compare the address of the dereferenced entry instead. That still pins down that exactly one random resource is attached and that it is the created pile. A test that a pile is still hover-refreshed and reachability-refreshed after a grid rebuild would also help.